The brace style in the C++ sources is inconsistent. In this start-up test, and in several other test files, class and function definitions open their brace at the end of the signature line. The new PageListWidget header instead puts the class's opening brace on a line of its own. The code should follow one rule everywhere: the opening brace of a class or function definition goes on its own line. Control statements and lambdas keep their braces where they are. The goal is that files read alike, so formatting changes stop turning up in unrelated reviews. No behaviour may change.

In this start-up test file, every class and function definition puts its opening brace on the signature line. That covers the LockedFiles helper, findMainWindow, closeMainWindowWhenUp, the tst_StartUp class and each of its test slots. Newer code in the project, such as the PageListWidget header, puts a class's opening brace on the next line. Nothing here is wrong in behaviour, but two styles now sit side by side, and each touched file risks picking up noise depending on who edits it.

What I want is one convention: definitions of classes, free functions and member functions open their body on a new line. Braces on control statements stay where they are. That includes the for loop in findMainWindow, the if blocks, and the scoped block in startWritesVersionAndQualityAndMakesFolders. The QTimer::timeout lambda in closeMainWindowWhenUp also stays as it is. That matches the usual Qt layout. Moving only definition braces also keeps the change small and easy to check mechanically.

I could reformat the whole tree with a formatter run, but that would also rewrap long lines, reorder includes and touch string concatenations in ways that make review hard. So I restrict the edit to the brace position on definition lines and leave everything else as it is. That also holds for the anonymous namespace wrapper and the LockedFiles one-line inline overrides of remove, rename and pause. Those overrides already close on one line, and I leave them that way. Edge cases are the slot declaration block and comments directly above definitions. The comments stay attached to the signature line, and only the brace moves down.

The same treatment applies to the sibling tests, tst_RibbonStyle, tst_WaitingDlg, tst_RibbonSliderPane and tst_Resources, plus the DialogAnswerer helper and the StartUp implementation with prepareProcess and run. Otherwise the inconsistency simply moves elsewhere. Other sources probably need the same pass, and I still need to look through them. A formatter configuration that encodes the rule would probably stop it drifting again, but whether one exists still needs checking.

Since this is purely layout, the test that matters is that the existing suite still builds and behaves identically. I expect no semantic difference: Q_OBJECT placement, the private slots lists and the test bodies are untouched. The tests should still verify the following. Start-up writes the version and quality and creates folders. Working pages survive a restart. A stale file that cannot be removed refuses start. A second copy is refused without cleaning. Comparing the files with whitespace ignored should show nothing but moved braces.